MixerNode sums its inputs by copying the first input that reaches a channel and then adding each further input onto the output, one pass per input. With many inputs this writes the output buffer once per input. Its speed also depends on where the buffers happen to sit in memory. Mixing should run at a steady, predictable speed on the audio thread, without allocating and with exactly the same sums as now.

Today, for each output channel, MixerNode::process walks the input buses and takes each channel that nodes::inputChannel returns. The first one is memcpy'd into out unless it is out itself. Each later one is added with a scalar loop over the frames. If nothing reaches the channel, the channel is memset to zero. That is one full read and store of out per input. A load of an input right after a store to out can also alias it modulo 4 KiB and stall, so timing depends on where the heap placed the buffers. I want the summing done in registers over a chunk of frames, with a single store per frame. That belongs in a shared routine in the audio mixing code, sumInto. It takes an array of input pointers, starts from out's samples or from the first input, and adds in input order, so the results stay bit-identical to the current loop. The buffer pool should also give every channel its own cache line, so that layout stops depending on the heap.

The node cannot allocate on the audio thread, so I gather pointers into a fixed std::array of nodes::maxBusCount entries. When the array fills, I flush it and continue with addToOutput set, which keeps the same order of addition. An input equal to out is allowed, because sumInto reads every input's frames of a chunk before it writes that chunk. A channel no input reaches is still zeroed. Tests should pin down bit-exact sums against sequential adding, more inputs than one batch holds, an input aliasing out, frame counts that are not a multiple of the chunk, and silence when no input reaches a channel.